When a plan's task line has extra blanks or tabs between the command word and its arguments, the task dialog treats that task as something its fields cannot show. It keeps the task verbatim instead of rewriting it from the fields. A blank typed before a command also makes the typed task read back as untouchable. Whitespace that the command itself ignores should not decide this. Such tasks should read back cleanly, be rewritten from the fields, and raise no notice.

Today samelines compares two tasks line by line with strcmp on linebody. That probably drops only the line's lead-in, so "copy   node:out out" and "copy node:out out" count as different. Apply presumably uses samelines to check whether the fields reproduce a task. A difference in the blanks after the command word makes it conclude the fields cannot show the task, and it keeps the old text. The same happens when a user types "  ./prep" into a field: the plan stores "execute   ./prep", ReadBack yields "./prep", and regenerating gives a different line.

I will compare lines the way the command reads them. I add a linecommand helper that takes the command word, skips the white space after it using iswhite from plan/charclass.h, and joins the two with one space. I won't collapse all white space, because blanks inside the arguments, as in "run  a", may matter to the command and the fields keep them. A line with only a command word normalises to the word plus a space on both sides, so it still compares equal. The test should cover both a typed plan and a hand-written one with tabs. ReadBack must give trimmed fields, and editing one field must rewrite the other task in normalised form, with no notices.